The demo benchmark compares our solver with scipy and with a hand-written CVODES right-hand side, and it times a full run-VADE process. Two things make the comparison hard to read. The hand-written peer always runs at our solver's tolerances, while scipy runs at rtol 1e-10, so nobody can see what the bare integrator costs at scipy's accuracy. The run-VADE column shows only wall time, which mixes in waiting and scheduling. I want a `--hand-rtol` option that sets the hand peer's relative tolerance, and I want processor time reported next to wall time for the run-VADE process.

At present the hand-written peer takes its settings straight from `bench::ourIntegratorSettings()` and stores them in a const local. The only choice the benchmark offers is to match our solver. scipy's DOP853 is held at rtol 1e-10, so when the "scipy/us" and "us/hand" ratios are read together, the peers are not working to the same accuracy. I'll add a `--hand-rtol` option to the existing pair-wise option loop. It defaults to NAN so that leaving it out keeps today's behaviour exactly, and it is parsed with atof, where the one other numeric option, --repeat, is parsed with atoi. When it is given I'll make the settings mutable and override the relative tolerance. The absolute tolerance I'll scale by the same factor, handRtol / settings.rtol. If I set only rtol, the atol term would dominate at tight relative tolerances and the run would not measure what the flag says. This means settings.rtol must not be zero, which I expect holds for our solver's settings, though it is worth a glance. I'll apply the override after parsing and before any case runs. Probably only the hand peer reads `settings`, but I should check that our solver's own timing doesn't go through this object too. If it does, the flag would quietly change our column as well.

For run-VADE, `runProcess` spawns the program with output sent to /dev/null and waits with waitpid. Wall time from `bestMicros` counts startup, the I/O of the program folder, and any idle time. I want CPU time next to it, and the cheapest route that stays correct is to replace waitpid with wait4 and read the rusage. The comment says "every process it waited for", and I should be careful here. wait4's rusage covers the child together with its own descendants that it reaped. It does not cover anything that ran detached. I'll sum ru_utime and ru_stime and convert seconds and microseconds to milliseconds. I need `<sys/resource.h>`.

The function gets an out-parameter cpuMs. I write it only on a successful wait, so on spawn failure the caller's value stays untouched. In the lambda passed to bestMicros I start each trial at NAN and fold it into a running minimum that begins at INFINITY. One subtlety: std::min(INFINITY, NAN) returns INFINITY, because the comparison with NAN is false. So a trial that failed to spawn does not poison the minimum. But if every trial fails, cpu stays INFINITY. That case is covered because I only publish runCpuMs when status == 0, and status comes from the last trial. The minimum CPU and the minimum wall time may come from different trials. That matches the best-of spirit of the wall column, and I find it acceptable.

For the output, the last header column becomes "run-VADE ms wall / cpu" and the rule widens from 124 to 134 dashes. The row format gains "%9s / %5s" with the CPU value printed "%.1f", so fmt of NAN prints whatever placeholder it already uses when run-VADE is absent. I'll also extend the usage comment at the top to mention the new option and why it exists.

There is no automated test for this tool, and I'd check it by hand. Without the flag, the hand column should be unchanged. With `--hand-rtol 1e-10`, the hand err should drop roughly toward scipy's and its time should rise. The CPU figure should be positive and not far above wall time for a single-threaded run. A failing run-VADE should leave both figures as placeholders.